The grid helpers behind the cursor window carry names that give no hint of the older routines they replace (subSetGridColWidths, subSetGridData, subSetGridData2, and the sizing and row-text helpers). Anyone tracing behaviour against those routine names cannot find the matching code. Short comments should make that mapping clear, with no change in behaviour.

setWidths walks an initializer list and assigns each width to the next column of a ctl::Grid. cursorTableOneWindow fills the cursor value rows for a single window, clamping gIntWaveNumber to the range 0 to kGrpWaveSlots. Nothing ties these functions to the routine names people use when describing the cursor window, and some of those routines no longer have their own function at all. That makes searching by the old names fail. I'm only adding comments. Renaming the functions to the old names would leak awkward prefixes into the C++ API and force call sites elsewhere to change.

Above setWidths I note that it is subSetGridColWidths. Above cursorTableOneWindow I explain that it and its per-window sibling are subSetGridData and subSetGridData2. I also say that the sizing, row-text, cell-index and column-width-from helpers are covered by ctl::Grid's own setRows, setCols, setTextMatrix and setColWidthTwips. Nothing compiles differently, so no test changes.